The region catalogue today is a process-wide singleton that every page, model, store and report reaches into on its own. Tests and benchmarks can't supply their own catalogue, and it's unclear who owns and reloads it. The catalogue should be owned by one place and handed to whoever reads it.

RRegionCatalogue exposes a static Shared() that returns a function-local static instance. Readers call it directly: RGroupBox, RRegionPic, RRealDoseModel, PHistoryDoseStore::LoadCurveEnabled and LoadCurveColours, and RAlarmFilterStore::StoreAll. PAlarmFiguresReport falls back to it when it gets a null pointer. The header comment says the main window reloads it. This hidden global ties tests to one shared instance, and the ownership is implicit.

I'll delete Shared() from the header and the source, and let the station own the catalogue. Widgets and models take an RRegionCatalogue pointer in their constructors. Store functions take a const reference. PAlarmFiguresReport keeps whatever pointer it is given, so its callers now have to pass a real one. The header comment needs to say the station owns and reloads it. Tests reload TestDb::Catalogue() and benchmarks reload BenchStorage::Catalogue(), then pass those in. Every caller of the changed constructors still needs a check. Tests should confirm that a page built on a given catalogue shows exactly that catalogue's regions after its Reload().